Copying from a source that is not a regular file, such as a folder, gets as far as opening it and then fails on the first read. The log only says "error during copy", and an empty destination may be left behind. Such a source should be refused at once, with the path named and the reason given, so that no target file appears.

Today CopyFile opens the source and destination and starts reading. A folder opens for reading, but every read fails. The copy then ends with false and a four-line "WARNING: error during copy from … to …" entry that never says why. The destination has probably been opened for writing by then, so an empty dst is likely left on disk. The cause is that the source's type is never checked. I want to check it with a stat before either file is opened. That way nothing is created, and I can name the kind, such as "is a directory". This matches how the log file now names a FIFO, folder or device.

When the check fails, CopyFile returns false through the same failure path that logs "copy: source or dest is NULL", and adds a line with the path and ": is a directory". The test should pin three things: the false result, that dst does not exist afterwards, and both log lines. Other non-regular sources, such as a FIFO that might block on open, probably need the same refusal, but I still need to confirm what the stat check covers.